Image files are loaded and saved with rough edges. A .txt image that a Windows editor saved with a UTF-8 byte order mark, or with bare LF line ends, is rejected, although the .json reader accepts both. A file saved as UTF-16 ("Unicode" in Notepad) gets a confusing parse error instead of a clear "save it as UTF-8". A file name or key containing control characters is printed raw to the terminal. System error text comes in whatever locale is set. A program that must save at the end cannot check at startup whether that save would be refused.

Today this file does its own platform work. ReadRegularFile opens the path with O_NONBLOCK, runs fstat to confirm it still names a regular file, and reads up to one byte past the limit. ReplaceFile stats the target to refuse extra hard links. It blocks SIGINT, SIGTERM and SIGHUP through HeldSignals, writes through QSaveFile in a WriteAll loop, tries fchown, runs fsync itself and then commits. Failure reasons come from strerror, which gives the locale's wording. That is why the full-disk CLI test has to compare against strerror(EFBIG) instead of a fixed Czech sentence.

I want this file to keep only the policy: the size limit, the wording of refusals, and the format handling. The system calls move to a files layer. It will provide ReadRegular (which returns a reason and a tooLarge flag), NameCount, CanCreateIn and WriteAndRename (which returns a reason and a separate warning for the owner that could not be kept). That layer also holds SIGQUIT along with the other three signals, as the header comment will now state. It gives its reasons in the program's own words, so the full-disk test can expect the file name followed by "soubor je příliš velký".

Checking before saving gets its own function, CanReplaceFile, which touches nothing. If the target exists, it must be a regular file with one name that this user may write. The folder that must allow a new file is the one that holds the real file. For an existing path I use the canonical path, because the temporary file is created next to the file a link points to, not next to the link. For a new file I use the plain absolute path. ReplaceFile calls it first, so the two cannot disagree. The virtual module calls it at Start, so a refused image path fails at once, with the same message kdx17 would give, rather than after the first write.

Every message that carries a path now goes through Visible, which escapes control characters as \xNN. That function currently lives in the table formatter, and it moves into a header of its own so that both places can use it. Fail wraps the full text, so a key from a JSON file is escaped as well. The owner warning is wrapped the same way. The virtual module's own "not a 1024-byte memory image" message also needs it.

For content, I refuse a file that begins with FF FE or FE FF, but only when the format is not Bin. A binary image could start with those bytes legitimately, and its length check already covers it. For .txt I skip a UTF-8 BOM. Then I turn CRLF into LF and every LF into CRLF, which also fixes files with mixed endings, because TextToBuffer probably expects CRLF. A lone CR is left unchanged. I do not try to decode UTF-16, since no reader here can use it and asking the user to re-save is clearer.

The tests should cover these points. UTF-16 LE as .json and UTF-16 BE as .txt should each be refused with the UTF-16 / "uložte jej jako UTF-8" wording. A JSON key containing ESC and BEL should appear escaped. A .txt with a BOM, with bare LF, and with both should still load the same value. The full-disk error should end with the Czech reason. For signals, SIGQUIT should behave like SIGINT. Two SIGHUPs, as a closing shell might send, should let the write finish without the "zápis se dokončí" notice. SIGPIPE should change nothing.